The texture loader and the WAV sample loader each size on-disk files their own way before reading: one through std::filesystem, the other through a raw stat call. Both should get a file's full 64-bit size from one shared file-system helper. That keeps the pre-read size limits consistent and keeps platform path handling in one place.

Today LoadOneFile, for a file found on disk (where == 1), pulls in <filesystem> and <system_error>, calls std::filesystem::file_size on plat::HostPath(path), and calls RefuseFileSize only when no error code comes back. CreateBufferWav includes <sys/stat.h>, stats the host path, and rejects anything over SND_WAV_MAX_BYTES. These are two ways of answering the same question. SYS_FileGetSize already exists, but it returns only the low 32 bits, and it reports when the file cannot be opened. That makes it wrong for a limit that has to catch files bigger than a 32-bit size can hold.

I'll add SYS_FileSizeOnDisk next to SYS_FileGetSize. It stats the host path, writes the full size as a uint64_t, and returns false silently on a null argument or a failed stat. Both callers keep their current rule: a file that cannot be sized is not refused here, and the later read decides what happens to it. Archive entries still go through the table's size. A test should check that a file just over each limit is refused, and that a missing path passes through to the later open.